The fault tests take a long time to run, and the way they build their MP3 files is tied to a helper API that the other suites are moving away from. I want the album set up through the shared test-support helpers. The slowest, least informative cases should go, and each remaining case should still say something useful. While here, a refused connection should be checked for the wording a user actually sees, not just for some fault being named. Undo tests must keep their exact expectations about which names the demo files carry before and after tagging.

Right now `make_album` writes each of the twelve files one at a time. It fills in an `Mp3Recipe` with a seed, an audio size, `id3v2_version = 3` and three Latin-1 text frames (TPE1, TIT2, TRCK), then calls `write_mp3`. That ties this file to the recipe, frame and encoding types behind the using-declarations at the top. It also ties it to a separate demo-album header for `demo_album_files` and `tagged_demo_files`. Other suites are moving to a simpler shared support layer: a file list described in plain `KEY=value` strings and built in one call, plus a common whole-run header. This file should follow, so only one MP3 builder and one set of run helpers need maintaining.

For `make_album`, I'll collect one entry per track, each with a path and a short list of strings: seed, byte count, TPE1, TIT2 and TRCK. Then I'll hand them all to the batch builder at once. Building once rather than twelve times is probably cheaper when the builder shells out or starts something per call. The old recipe set ID3v2.3 and Latin-1 explicitly, and my spec strings say neither. I need to check that the shared builder defaults to those. Otherwise the search-term logic, which relies on the artist being the most frequent candidate, could see different tags. `originals = audio_of_every_mp3()` has to stay right after the build, so the fault tests still compare against the untouched audio.

The demo-name helpers are only used by the Undo tests here. Rather than keep a header alive for two functions, I'll define them locally in an anonymous namespace just before the Undo tests. `demo_album_files` returns the twelve raw names, deliberately irregular: mixed separators, lower case, underscores. `tagged_demo_files` builds "NN - Harbour Lights - Title.mp3" from this file's `kTitles`, zero-padded below ten. The padding has to be the same `(i < 9 ? "0" : "")` rule used in `make_album`, or the two would disagree at track 10. The raw list must also match what the demo-album maker actually writes, which I still need to confirm. The Qt whole-run test keeps its own copy of the tagged names, so the shared header no longer needs to carry them.

For runtime, `ServerFault` loses "stall-after-headers". That case probably waits out a timeout and costs far more than it tells us beyond what "reset-mid-body" already covers. `KillDuringWrite` drops from tracks 1, 6 and 12 to track 6 only. A kill in the middle of the album still leaves files on both sides of the interruption, which is what "every file whole under some name" is about. The instantiation should be renamed to match, since "FirstMiddleAndLastTrack" would no longer be true.

For "refuse" specifically, I'll add a check that standard error contains "Could not connect to web server". `names_a_fault` alone would pass on a vaguer message, and a refused connection is the one case with a clear user-facing wording to pin. The check is keyed on `GetParam()` compared as a `std::string`, so the other parameters are unaffected.

The tests themselves are what verify this. The remaining `ServerFault` cases must still leave the files intact. The refuse case must show the connection message. Killing during the middle track must leave every payload whole, with the next run tidying up. Undo must restore `audio_of_every_mp3()` to `originals`, leave the edited file and `mine.mp3` alone, and bring back every other old name byte for byte.